When a batch run has a problem with one file and "Delete After Processing" is on, the later files that succeed keep their source files. That is the right thing to do, but the final report says nothing about it. Each of those files gets a success line, so the user either believes the sources were deleted or wonders why they were not. The report should explain this once, at the first source kept for that reason, and in every run that deletes its sources. When the setting is off, nothing should be said.

Right now DeleteSourceWhenAsked asks ReasonToKeepSource whether to keep a source. When the reason is an earlier problem in the run, it only writes "File %s was kept: ..." to the log. It writes a report line only when kept.reported is set. In the batch test, a run of bad.wav, good1.wav, good2.wav ends with two "Success: ..._NEW.wav is the new file" lines in the report, both sources still on disk, and no word on why.

I want one explanatory report line, written at the first source kept because of an earlier problem. It should name that file and say that the later files' sources are kept too. That means the decision needs to see an earlier-problem flag on SourceKept, plus a once-per-run flag, gKeptAfterProblemSaid. Repeating the line for every later file would only clutter the report. The flag has to go back to false at the start of each run, or a second run in the same process would stay silent. I still need to check where runs begin and reset it there. The early return when deleteAfterProcessing is 0 already prevents the line from appearing when nothing would be deleted anyway. I put the line ahead of the kept.reported branch so that a reported reason still gets its own line as well.

The test runs the same batch three times: twice with deletion on and once with it off. Repeating the "on" run checks that the flag resets between runs. Each pass should show a problem outcome, both good sources unchanged, good2's success line present, and no "was deleted" text. The exact sentence should appear once when deletion is on and not at all when it is off, and "were kept, not deleted" should likewise appear exactly once when deletion is on, so the line is not written a second time for good2.